The embedded Firebird engine in our process runs only on whatever firebird.conf the installation ships. The program cannot set things like how much memory the engine gives to sorts or temporary data. A large ORDER BY can therefore use far more memory than we want. Worse, we never check that a sort too big for memory still returns every row in order. The program should apply its own engine settings ahead of the installed ones without editing the system installation. This should happen automatically before the first attachment in a process, whether opening or creating a database.

Today `Attachment::open` and `Attachment::create` go straight to the client library. The embedded engine then reads its configuration from wherever the installation's root points, and nothing of ours gets in. The engine only reads its settings from a root folder, so the only lever without editing system files is to give it a different root. That root must hold a firebird.conf with our settings first, then an `include` of the installed firebird.conf so the rest of the installation's configuration still applies. I'm putting our text in a single `programEngineSettings()` so the conf file and the tests agree on exactly what is written.

The root also has to look like a full installation: messages, plugins, intl. Copying the whole tree would be wasteful, so almost everything becomes a symlink back to the installed entry, including whole directories such as plugins. The exception is the character-set modules under intl. These I copy as real files, and I follow any symlink among them so the copy holds the bytes and not a link. My reason is that the intl module probably locates its companion files relative to its own resolved path. A link would then send it back into the installation instead of our folder. I still need to check this against how the engine loads intl, but copying the few intl files is cheap either way.

Building the folder on every start would race with other processes using it. So `prepareEngineFolder(installed, cache)` makes it once under a cache directory and hands back the same path next time. The folder's identity has to change when the copied modules change. If a module is updated, a new folder appears and the old one is left exactly as it was, since a running process may still have it loaded. If the cache location cannot be created, for example because its parent is a regular file, the function returns an empty string. In that case we change nothing and fall back to the installation as is. `useProgramEngineSettings()` then points FIREBIRD at the prepared folder before the first attachment. It is called at the top of both `open` and `create`. When FIREBIRD is already set from outside, or no installed engine folder is found, I leave things alone, because the user or the environment chose the engine root.

For tests, the folder logic can be pinned with a fake installation in a temp folder. The fake holds a conf, a msg file, a plugins module and an intl module, plus a symlink to that module. The test checks the exact content of the new conf, that msg and plugins are links to the installed paths, and that both intl entries are plain files with the module's bytes. It also checks reuse: a second call gives the same path and the cache has only one folder. A changed module must give a new folder while the old one keeps the old contents. Finally, an unusable cache location must return an empty result.

The end-to-end test builds a table of rows about 250 bytes wide and sorts it. The IDs are permuted through a multiplier modulo the row count, so the ordered result must be exactly 0 through kRows-1. The sort should be large enough to spill to disk under our settings, and every row must come back in order and whole. After that, when the settings actually apply, it reads FIREBIRD and checks that the conf there starts with our settings. Whether FIREBIRD was set from outside has to be captured at static initialisation, before any attachment sets it. Otherwise the skip condition would see our own value.

Independently, the numbering batch elsewhere is being slimmed. It reserves its batch once and stores narrower fields, computing each number when it writes. This is in the same spirit of keeping memory flat, but it needs nothing from this file.